Updates installed on Windows come out wrong in several ways. Files and folders placed into the install end up readable only by the user who ran the update, not with the install folder's usual access. A second update fails with "Cannot prepare …" when the previous run's staging folder still holds a replaced program that is running. And when extraction fails on an item, such as a name Windows does not allow or a full disk, the error text does not say why the system refused it. Installs should get normal access, repeated updates should keep working, and errors should explain themselves.

Today `InstallOpenArchive` takes the staging name from `StagingFolderPath(ArchivePath)`. It removes any folder of that name, creates it with 0700, checks it with `IsPrivateFolder`, extracts into it, and then `TCommit` moves each item into the install. It uses an `Exchange` rename where possible, otherwise a `NoReplace` rename, and folders it has to create in the target get `MakeFolderIn(..., 0700)`. On POSIX that is fine because the mode travels with the file. On Windows a moved file keeps the access list it was given in the private staging folder, so every placed file stays private to the installing user. The folders made with 0700 are private as well.

I will route the successful placements, the exchange, the plain move and the moved-in folder, through a small `Placed` helper that calls the new `platform::InheritAccessIn(folder, name)`. That call resets the item to inherit from its new parent and keeps a protected list as it is. It is a no-op on POSIX. If it fails I do not undo the install, because everything is already in place and the worst outcome is a file private to this user. So `Placed` returns true either way. For folders that are created rather than moved, I replace the hard-coded 0700 with `platform::MadeFolderMode()` so each platform picks a fitting mode. The staging folder itself stays 0700 and still has to pass `IsPrivateFolder`.

The second problem comes from the exchange. The old file ends up inside the staging folder. If it is a running program, Windows will not let anyone delete it, so the next run's `removeStaging()` fails and the whole install is refused. Retrying the same name cannot help. Instead, `FreshStagingName` lists the install folder and makes a best-effort `RemoveTreeIn` on every folder that looks like a leftover staging folder. It then returns the first name with no entry: the base name, then base.1 up to base.100. If all are taken it sets `ERROR_FILE_EXISTS` and returns an empty string, so the "Cannot prepare" message still carries a system reason. That message now names the base name, because the chosen name may be empty. Anything left behind is cleaned up by some later run once the program has exited. Cleanup failures are ignored on purpose.

`IsStagingName` must be strict so that it never removes a user's folder. The name must start with a dot, must contain ".7z.staging" somewhere after the first character, and may have nothing after it, or a dot followed only by digits. A bare trailing dot does not match. Since `rfind` is used, only the last occurrence of the tail counts. The failure paths still use `removeStaging`, which now targets the chosen name.

For the error text, `Extract` gets an optional `SystemError` out-parameter filled from `sz->LastError()`. When extraction fails, already has item text, and the code is nonzero, `InstallOpenArchive` appends the `WindowsErrorMessage` of that code in parentheses. The library's item message then comes with the reason. The other platform file now rejects reserved device names in `ValidName`, and this is where such refusals become readable. `RenameIn`'s comment also notes that Windows `Exchange` is three moves, so the exchanged old file really does land in staging.

Tests, which now also run under Wine, should check several things. On Windows, a placed file's access list matches what the install folder passes on and is not the staging folder's. A replaced program kept running through `TRunningProgram` does not block the next update, which then uses a numbered staging name. A later run removes the leftovers. An archive item with a reserved name fails with the system reason in the text.